The include blocks in the test, fuzz and CLI sources follow no consistent order. Headers are grouped in ad hoc ways, some are out of alphabetical order, and some long lines run past the column limit. Bring these files in line with the project's formatting style so the includes read predictably and formatter runs stop producing noise.

In the SwitchExpressions test, the file's own header comes first, followed by a separate block holding "equations/EquationSynthesis.h" and "statediagram/StatesFile.h". After that come gtest, the standard headers, and then "equations/ExpressionText.h" on its own. The intended layout is the primary header, then gtest, then the standard library, then a single sorted block of project headers. I'm folding EquationSynthesis and StatesFile into that last block in alphabetical order. The range-for in LargeProductsOfTablesMatchThePlainSteps also runs past the column limit, so I'm wrapping its initializer list. None of this changes behaviour.

The fuzz entry point and the CLI sources have the same problem: session/, ladder/ and statediagram/ headers are mixed together, and there is a stray blank line. I'm sorting those by path too. Reordering could expose a header that relies on something included before it. If that happens, the right fix is to add the missing include to that header, not to keep the old order. The existing tests only need to keep building and passing.